Each tool test that handles WAV files carries its own copy of the code that reads and writes them through libsndfile, and the copies disagree. The channel tool test's reader takes only as many samples as the file has frames and never looks at the channel count. If the tool ever wrote two channels, the test would quietly compare half of the interleaved data. The channel test should confirm that the tool's output is a single channel at the input rate, and every tool test should read and write WAV files the same way.

Today the channel test has two local helpers. `writeTone` opens a stereo 16-bit PCM WAV with sndfile, fills both channels with the same tone and writes it with `sf_write_short`. It asserts that the open succeeded but ignores how many samples were written. `readMono` sizes its buffer from `info.frames` alone, hands back the rate through an out-parameter and says nothing about channels. So a mono check is not implied by "frames equals sample count". The encode test, the decode tests and the window test each keep their own near-identical sndfile code. The window test's reader has the same frames-only sizing.

I want one shared WAV helper for the tests. Its writer takes interleaved samples, a rate and a channel count, and reports success. Its reader returns the samples, the rate, the channel count and the format together. That is better than fixing `readMono` where it stands, because every tool test needs the same few facts about a file. Keeping copies is how this drift crept in.

In the channel test, `writeTone` builds the interleaved stereo buffer as before and asserts on the writer's result, so a short write now fails the test too. The test itself reads the output once and takes the samples and rate from the result. It checks that the output has one channel and a rate of 9600. It also checks that there are 19200 samples, matching the 9600 × 2 input frames, before measuring the tone's amplitude at the shifted frequency. `amplitudeAt` still takes a `std::vector<short>`. I need to confirm that the helper's sample type binds to it, which it probably does where `int16_t` is `short`. The other test files drop their local readers and writers for the shared helper and drop their own sndfile includes.